The settings helpers still report errors the old way. get_setting checks each SQLite step by hand, and put_setting returns a bare string that is empty on success. Much of the codebase now returns Status and Result and propagates errors with the try macros. These two should do the same, so that callers handle a failed setting write like any other failure. get_setting must keep falling back to its default on any error.

Right now get_setting locks the database, builds a sql::Stmt directly and checks ok(). It compares step() against SQLITE_ROW and calls the out-parameter form of get_text, returning the fallback at each failure point. put_setting builds a Stmt, returns sql::errmsg(conn) on a bad prepare or on a step that is not SQLITE_DONE, and returns an empty string on success. The files around it are being moved to sql::Stmt::prepare returning a Result, to step() yielding a bool row flag, to run() for statements that return no rows, and to a get_text that returns a Result. The old style no longer fits here.

I'll put the lookup in a small anonymous-namespace helper, stored_setting. It returns Result<std::string> and gives an Error when the key has no row. get_setting keeps its poisoned-lock early return and then takes value_or(fallback) on the helper's result. That way a missing key, a prepare failure and a bad column type all still produce the default, which the background loop relies on. put_setting becomes Status and ends with bind(...).run(). The change in its return type means every caller that tested for an empty string probably needs updating, and I still need to find them. Tests should cover three cases: a missing key returns the fallback, a stored value round-trips through put_setting, and put_setting returns an error Status when the table is unavailable.